When a hand is replayed from its start after a take-back, or resumed after a restart, its history record needs to keep the seed it was dealt from. Each kept hand also needs to say how many cards or bids the person took back, so that hands replayed with take-backs stand marked in the history.

Today HandRecorder::HandStarts resets the goulash flag, bids and tricks from the game, but it does not take the seed from g at that point. A hand restarted from a HandStart gets g.seed set back to the original seed by the hand loop before PlayHand. The recorder should read that seed when the hand opens, so the record carries the deal's true seed. Taking it here, rather than at HandEnded, pins it to the deal. HandEnded builds the row when a keeper exists, stamping the time and copying names.

I'm adding g.takeBacks to that row beside the timestamp. It counts across replays of the same hand, because the loop carries it through HandStart, and it resets to zero for a fresh hand. The record type, encode/decode, and the schema column come with it. Decoding rejects a count below 0 or above 1000. A test should play a hand, take back a card, finish it, and check that the kept row has the original seed and takeBacks equal to 1. An ordinary hand should keep 0.